The benchmark file no longer builds. The processor no longer offers value-tree state or engine-sleep queries directly. Those now come through its session object. The benchmarks still need to set parameters and measure idle behaviour after a burst, with their timing logic unchanged, so performance can keep being tracked.

Right now runZq6 applies each entry in the settings by asking processor.getValueTreeState() for the parameter, then calls setValueNotifyingHost. BM_ZQ6_IdleAfterBurst reads processor.isEngineAsleep() before timing each silent processBlock. Both calls went away when that state moved into the session, so the file fails to compile. The tests and harnesses already reach it as processor.session().getValueTreeState() and processor.session().isEngineAsleep().

I'll point both call sites at session() and leave everything else alone. I considered adding forwarding accessors back onto the processor, but that would undo the point of the move, and the tests use session() everywhere. The only behaviour that matters is that wasAsleep is still sampled before the timed region, so the measured micros stay the same. A successful build plus a benchmark run is the check. It is also probably worth searching the other benchmark files for leftover direct accessor calls.